Reading a whole file does not work for files close to 2 GiB on Linux. The kernel moves less than 2 GiB per read call, so the tail of such a file arrives only on a second read. The file reader should return every byte of the file, not stop after the first partial read as if the file had ended. Separately, the yes/no check that a directory is private to its owner is becoming a hold that lasts until it is released. The POSIX tests still call the old check and must use the new way, with the same permission expectations.

The POSIX file tests check that a directory made with umask 0 is writable only by its owner, and that it stops counting as private once others get write permission. They do this through IsPrivateDirectory. Across the platform layer that check becomes HoldPrivateDirectory, which returns a handle or nullptr, and ReleaseHeldDirectory, which takes the handle and the path and reports whether the path still names the held directory. The Windows side uses the hold to stop the temporary copy being renamed or removed while it is in use. So in this test I hold and release the freshly made directory and expect true. After adding others_write, I expect the hold to return nullptr. The MakeDirectory and already-exists checks stay as they are.

The read problem is separate. On Linux a single read returns at most 2 GiB minus 4 KiB, so a file just under 2 GiB needs two calls. ReadFileBytes probably either makes one read or treats any short count as end of file; I still need to check which. If so, it returns too little, and callers that compare the count with the file size would see a truncated file. The fix belongs in ReadFileBytes: keep reading until a read returns zero, the buffer is full, or an error occurs, and add up the counts. The loop must also cope with counts beyond what one call can carry, which is why the result is int64_t.

The test writes a single "x", resizes the file to 2147483647 bytes so the rest is sparse zeros, and reads it into a malloc'd buffer one byte larger than the file. That way the read only ends by reaching end of file, never by filling the buffer. It expects the full length back and the first byte still 'x'. Using malloc rather than a mapped or prefilled buffer keeps the test about the read itself. The cost is a 2 GiB allocation and a 2 GiB read, which is heavy but is the only way to cross the kernel's per-call limit.